Several lines in the shader-slot test fixture run past the project's line-length limit, including the fragment shader writer, the names list, the write helper and the uniform check in built_from. This matches other test and demo sources that are being rewrapped to the same width. The fix should rewrap them to fit, with no change in behaviour, so the formatter check passes and diffs stay readable.

The fixture's SetUp writes a vertex shader and three fragment shaders named "full", "low" and "post", each exposing a uniform called name plus "_only". It records their paths in names_ and builds a slot table from those paths. The helper write and the built_from lookup are each written as a single long line. built_from calls glGetUniformLocation on shaders_.program(slot) and returns the first name whose uniform has a location of zero or more, and "nothing" otherwise. None of this logic needs to change. The problem is only width: the string concatenation, the names_ initializer, the one-line write body and the if-with-return in built_from all run past the limit that the neighbouring files are also being wrapped to.

I will wrap each statement where the formatter would break it. The concatenation splits after "+ name +". The names_ list breaks before the last path. write gets a braced multi-line body. The return in built_from moves onto its own line. I keep the for loop without braces so the code stays the same token for token. The shader source text must come out identical, because the uniform names are what built_from checks. The existing tests then stay as they are, and no new test is needed for a layout-only change.